The dashboard's "today" and "this month" sales figures follow the UTC calendar day, but shopkeepers work on local time. Around midnight, a sale made late in the evening is counted on the wrong day, and a sale made just after midnight may not appear in today's total. Sales figures should follow the local calendar day according to the app's clock. A stored date that carries an offset or "Z" should be read in local time. The tests that seed sale dates need the same rule, or they will fail near midnight and in zones far from UTC.

Right now the date checks in the balances service read the date part of the stored sale text. When the text carries an offset, they read its UTC date instead. "Today" comes from the database's notion of now, which is UTC. The test helpers copy this behaviour. In the business-home logic test, the `utcToday` helper builds dates from `QDateTime::currentDateTimeUtc()`. The balances test asks SQLite for `date('now')` and `strftime('%Y-%m-01', 'now')`. So the code and the tests agree with each other, but both use the wrong day. A sale written at 23:10 local time on a device east of UTC can count as tomorrow or yesterday. The tests also ignore the injectable clock, so nothing can pin down the behaviour near midnight.

The cause is that the day is decided in the wrong time zone and from the wrong source. I will move the service onto `AppServices::clock().now().toLocalTime().date()`. To get the local day of each stored text, the query reads the first ten characters of a plain local text. For a text with an offset or "Z" from position 20 on, it uses `date(sale_date, 'localtime')`. I considered rewriting the stored dates to one form, but that is a data migration. It is also unnecessary, because the query can handle both forms. I am also keeping a range on the raw `sale_date`, one day wider on each side, so the sales index can still find candidate rows. The local-day test then makes the final decision. An offset shifts the day by at most one, so that margin is enough.

The edge cases sit near midnight and at month boundaries. A sale at 23:50 on the 31st, seen at 00:20 the next day, counts in neither today nor this month. A sale at 00:05 on the 1st counts in both. A UTC-stamped text for 23:10 local on the 31st must still land on the 31st. Last month's date in the tests should come from the first of the clock's month minus one day, rather than from SQLite.

In the business-home logic test, `utcToday(dayOffset)` becomes `localToday(dayOffset)`. It is built from the app clock in local time, keeps the `T12:00:00.000` suffix, and needs the app_services include. The comment about "yesterday by UTC" becomes simply "yesterday". The dashboard screen test gets the same rename, with its `T10` suffix. The balances test helpers now derive their dates from the clock. I should check whether any other place still computes "today" from UTC or from SQLite's `'now'`.

The new balances test should set `env.clock()` to fixed instants around 31 March 2024 and check both `salesToday` and `salesThisMonth`. It should cover the late-evening case, the two just-after-midnight cases, and a stamp with an offset. That fixes the local-day rule in place regardless of the machine's time zone and the real current time.